Reading a sheet slows down badly when it holds many array formulas or data tables stacked down the same columns. Every cell is looked up in the sheet's formula areas, and today each lookup has to test against its row all the areas in those columns that have not yet ended, including the ones that start further down. A sheet with thousands of such areas in one column therefore takes time that grows with the square of their number. Lookups should cost about the same however many areas the sheet has, and they should still find the first-added area that covers the cell.

Today `FFormulaAreaIndex` lists each area at the segment-tree nodes for its columns. The reader only prunes it in `AdvanceRow`, through `RemoveEndingAbove(FNextRow)`. That drops areas that end above the next row, but it never holds back areas that start below the current one. So `Find` has to test every area listed at the nodes above the cell's column against the row. When many areas sit in the same columns at different rows, all of the ones still to come stay listed, and each lookup becomes linear in their number.

I am going to make the index follow the reader down the sheet instead. An area takes part only from its first row on and is dropped once the reader has passed its last row. In the row reached, the first area listed at a node then covers the cell. `RemoveEndingAbove` becomes `Advance`. `Find`, and with it `FindFormulaArea`, can no longer be const, because advancing the node lists happens as lookups go. The reader has to say how far it has read before it looks anything up. `AdvanceRow` alone is not enough, because it moves to the row after the one just read. Areas whose first row is the current one would not yet take part. So both `DoCell` and `DoCellEvent` call `Advance(rowIndex)` as soon as the cell's position is known. In `DoCell` I split the `CellPosition`/`MayStore` test so that the index moves even for cells that will not be stored.

`Advance` never moves up. A cell that comes out of order, above the row reached, has to fall back to testing the listed areas against its row. Tests should cover several things. The first is a column with many stacked single-row array formulas, where each cell must find its own area. The second is overlapping areas, where the first-added one must win. The third is an area that starts below the row reached when it is added. The last is a cell given out of order by its reference.